The graph window can only plot the second derivative, E''. Users want to switch between E, E' and E'' while looking at a titration. They also want an optional scale drawn on the graph. Both choices should be remembered across sessions in the INI file's [Graph] section, next to the existing graph options. The default is E'' with the scale shown, so the window still opens on the curve people are used to. The config tests must keep describing exactly what the INI holds and how missing or odd keys are handled.

The config test fixture's Defaults() resets every config variable before each test. A round-trip test then saves the whole table and compares the file line by line in table order, ending with graph_show_axes. It also loads a hand-written file to check that only the keys present are applied and that non-numeric text reads as 0. The config table is gaining two new rows after graph_show_axes: a bool graph_show_scale defaulting to true and an int graph_view defaulting to 2. That breaks the test in two ways. The saved file grows by "graph_show_scale=1" and "graph_view=2", and Defaults() would no longer restore these two variables, so state could leak between tests.

I'll extend Defaults() so it also sets graph_show_scale to true and graph_view to 2, matching the initialisers in the config source. I'll append both keys, in table order, to the expected file contents. These are plain table rows using the same CONFIG_BOOL and CONFIG_INT handling as the others. So I'm not adding a separate test; the existing one pins them down in the spot where ordering and defaults already get checked.

For loading, I'll put "graph_view=0" into the hand-written [Graph] section and leave graph_show_scale out. That way one assertion shows two things: a present key overrides the default, and graph_view can hold 0 (the E view). It also shows that a missing bool keeps its default. Clamping out-of-range views to E'' belongs to the graph window's ShowView, not to config loading, so I don't test it here. The later part of the test, which saves over an existing file to keep keys in place, needs no change.